Filling the locality combo box with all 7,894 comuni is slow, and so is the first time the window is shown, because each entry becomes its own item and the widget sizes itself to the longest name. The list should fill and show quickly, with its behaviour unchanged.

Right now fillLocalities() clears cboCitta and calls addItem() once per row, in the order that localities::italianOrder gives. That creates one item object for each of the thousands of comuni. listPositionOf() also uses addItem() to append a locality the list lacks. I want a small list model that holds the names and Ids in two plain arrays, DisplayRole and EditRole giving the name and UserRole the Id, which is what itemData() reads. So I build the sorted names and Ids first and hand them over in one reset. That also replaces the clear() call. Appending goes through the model, so count() - 1 still points at the new row. Tuning an item-based model would still leave one object per entry.

buildLayout() has to create the model and set it on cboCitta before LocalitySearch is created. It also has to stop the combo from sizing to its contents, since measuring every name at first show is the other cost. The signal blocker and setCurrentIndex(-1) stay as they are. LocalitySearch::reindex() probably reads through the combo and still works, but I need to check. A test should check that the order and Ids match italianOrder. It should also check that an appended locality comes back from itemData() at the position listPositionOf() returns.